The hook command runs on every agent event, and every prompt waits for it to finish. Each of its small writes (leases, lifecycle records, delivery confirmations) is currently flushed to disk one commit at a time, which adds latency. The hook should get lighter durability for these writes, since they can be rewritten, so prompts stop stalling on disk flushes.

Today a CollabStore opens its SQLite connection with default commit behaviour, so every commit from the hook process is flushed to disk. That is the right default for most writers, but the hook's rows are cheap to lose. The next event writes a lost lease or lifecycle record again, and a lost confirmation only means the annotation is offered again. So I want an opt-in on CollabStore that a caller sets before first use. I'll store it as a plain bool member ahead of database_. In openDatabase, when the flag is set, I'll issue PRAGMA synchronous = NORMAL. I'll wrap it in try/catch on SQLiteError like the other pragmas there, so a refused pragma never blocks opening.

I'm keeping this per-object rather than per-role. cliAppend may have other users whose writes are not re-sent, so I'll check those before widening it. The comment needs to promise only lost recent commits, never corruption. The hook's collab store accessor calls relaxCommitFlush right after construction. A test should check that the pragma is applied only when the flag is set, and that a store without it keeps the default.